The INI document model needs two fixes. Its memory use per line is large. A file made of very short lines (blank lines, one-character lines) takes many times its own size once parsed, and there is no cap on how much a document may hold. Encoding handling is also incomplete. A UTF-16LE file without a byte-order mark is read as UTF-8, so nothing in it is found. A UTF-16BE file is read as UTF-8 and then happily written into, which corrupts it. Memory should stay a small, predictable multiple of the file size. Markless UTF-16LE should read and write back correctly. Files the model cannot write faithfully must never be modified.

Today `parse` recognises only two encoding marks: FF FE for UTF-16LE and EF BB BF for UTF-8 with a mark. Everything else is treated as plain UTF-8. Each line becomes its own `Line`, which stores `size_t` offsets plus the name and value spans that `classify` works out at parse time. `lines_` grows by `push_back` with no reserve. The CRLF style is taken from whichever break the loop meets first. A file of two-byte lines therefore costs a full `Line` per line, plus vector slack. A UTF-16BE file, or a markless one, yields a document that edits will fill with UTF-8 lines.

For memory, I shrink `Line` to 32-bit positions and stop storing name and value spans. A new `partsOf` rederives them from the line's text and kind. That is cheap because it is local to one line, and `nameOf` and `valueOf` are its only users. Positions that fit in 32 bits need a hard cap, so `parse` turns bytes over the limit into an empty document that refuses every edit. The bigger win is merging lines. Consecutive blank lines, consecutive comments and consecutive lines before the first section become one `Line` each. One catch is that blank lines following a run of comments or orphans must join that run only when another line of the same kind follows. Otherwise they have to stay a separate run, so an insertion still lands before the blank lines that close a section. That is why `splitLines` holds back a pending line and a blank tail. `splitLines` is a template taking an emit callback, so I can run it twice: once to count, then to fill a vector reserved to the exact size. I determine `crlf_` once, from the first break in the decoded text, since the splitter no longer owns that state.

For encodings, I pull detection out into `detectEncoding`. A first byte that is not zero followed by a zero second byte can only be markless UTF-16LE, because no text file starts that way otherwise. FE FF, or a zero followed by a non-zero byte, means UTF-16BE. I don't decode that. I mark it with a new encoding value, leave it reading as UTF-8 (so nothing is found), and refuse `setValue`, `removeKey` and `removeSection` on it. Inputs shorter than two bytes are plain UTF-8.

The markless heuristic creates round-trip hazards. A section name starting with a zero, written as the first line of a UTF-8 file, would make the file reread as UTF-16. So `setValue` now refuses any zero in section, key or value, since the calls can't pass one anyway. `removeSection` can also expose a later line that happens to start with a character and a zero. Before erasing, I build the first few bytes of the result with `leadingBytes`, skipping the section, and refuse if they detect as a different encoding. With a mark the prefix is kept, so the check never fires there.

Other pieces need to follow. The header comment has to describe the new encoding rules, the memory figure and the size cap. The `Encoding` enum gains its new value. `sourceBytes()` becomes accessible. The `Line` and `Parts` layout needs updating, and `reindex` and `makeFreshLine` need casts. The fuzz check for refused edits has to allow the new refusal cases: foreign documents, and `removeSection` on unmarked files.

Tests should cover four things. A markless UTF-16LE file must read, and after an added key be written back without a mark. UTF-16BE with and without its mark must refuse writes and leave the bytes untouched. The byte-exact size boundary needs a check. Serialisation must stay byte-identical around merged blank and comment runs.